Screen-reader support has no way to convert between a column within a single line and that line's UTF-16 unit count. Callers that hold a single line have to rebuild whole-text offsets or repeat the surrogate-pair rule themselves. A per-line conversion in both directions should be exposed, keeping the rule in one place.

The header defines a column as a code point: one UTF-16 unit, or two beyond U+FFFF. An offset is the units of earlier lines, plus one per line break, plus the units of the columns before. The comment says "the three functions below" are the only place that knows this. Those functions work on a TLineStore and a TPoint, apart from AccessibleString, which takes a std::string_view. Code that has only one line's text, such as a screen-reader text interface that reports positions within a line, has nothing to call. It would have to copy the pair rule, and the "only place" promise would then be false.

I'll declare two per-line functions next to the existing ones. LineUnits takes a std::string_view line and a column and returns the units before that column. LineColumnAt goes the other way. It clamps into the line, and a unit that falls inside a pair maps to that character's column. Because there are now more than three functions, the comment should just say "the functions below." I'd rather have the whole-text functions reuse these than keep two copies of the rule, but I still need to check how they are built. Tests should cover columns after a character beyond U+FFFF, a unit inside a pair, negative values and values past the end of the line, and round trips at column boundaries.